When a list of lines is built from records, every record's packed values are appended to a single growing byte buffer. With large inputs (millions of records), that buffer keeps reallocating as it grows, and each reallocation copies everything collected so far. Loading gets slower than it should and memory briefly doubles at each growth step. The goal is that adding records to a long list costs roughly the same per record however large the list already is, with no large copies. Text lookup, sorting and entry listing must behave exactly as they do now.

Right now `Lines::add` records a `Row` holding the position and `m_packed.size()`, then has `m_builder.pack` append straight into the one `QByteArray m_packed`. `text()` and the sort comparator reach the values through `m_packed.constData() + row.at`. The `at` field also serves as the index into `m_texts` for lines built from plain entries. So the whole packed store is one contiguous array, and once it outgrows its capacity it reallocates and copies the full contents. That is the cost I want gone.

I'll keep the packed values in a `std::vector<QByteArray>` of chunks. Each chunk is reserved up front at 4 MiB (or larger, if one record's values need more). A chunk is only appended to while the new values still fit within its reserved capacity, so it never reallocates. When they don't fit, I start a new chunk. The vector of chunks only moves `QByteArray` handles, not the data. Since `pack` appends into whatever array it is given, I pack into a thread_local scratch buffer first. That way I know the size before picking a chunk, and no record is ever split across two chunks, which `render` and `text` rely on. Simply reserving `m_packed` more aggressively would not help, because the final size isn't known in advance.

`Row` becomes position, a `quint32` chunk and a `quint32` offset. The offset doubles as the `m_texts` index when there is no builder, so the constructor from entries fills chunk with 0. A small `packed(row)` helper replaces `render(row, out)`, and the sort lambda calls `m_builder.render(packed(...))` directly. A `quint32` offset is enough because a chunk is at most 4 MiB unless a single record is bigger. Tests should add enough records to fill several chunks, including one record larger than a chunk, and check that `text()`, `sort()` and `entries()` still return the same results.